The year and months views (views 15–18) show only their header today. The window works out month columns itself from the panel width, and no YearGrid is built over the events store. So those views show no event bars, and nobody can select days or events, open the event or selection menus, double-click to create or edit, or scroll with the wheel. The year grid should work like the time and month grids. Its selection should be cleared along with theirs, its commands should follow its selection, and each wheel notch over the panel should step the view back or forward.

Right now refreshYearFamily only heads the year panel. It takes m_view.columnCount as the month count. It subtracts a fixed YearDayColumnWidth and one pixel from the panel width, splits what is left with TimeFamily::columnWidths, and passes that to showLabels. Nothing lays out or collects a grid, because the window owns no YearGrid. The time and month grids are each built in their own builder, and each builder repeats the same three connections by hand: the event popup, the selection popup, and commandStatesChanged to updateCommands. The same three lines that clear selections (time grid, month grid, ViewDates) appear in both switchToView and dateChosen.

YearGrid is being moved onto EventGrid. The popup, edit, new-event and command-state signals it used to declare itself now come from the base class, so the window can treat all three grids the same way. I'll add buildYearGrid. It creates an EventsStoreYearModel over the events and layers stores, a YearGrid in the year panel with the view, settings, format, font and clock, and a YearPanelLayout that places it. Rather than copy the three connections a third time, I'll move them into connectEventGrid(EventGrid*) and call it from all three builders. The grid-specific connections stay in each builder: the time grid's layout and zoom requests and the month grid's wheel steps. I'll also pull the repeated clearing into clearGridSelections, which now covers the year grid too, so a view switch or a new date can't leave a stale year selection behind.

The year header must come from the grid and its layout, not from a second calculation in the window. refreshYearFamily will lay the panel out, collect the grid, and then build the header from m_yearPanelLayout->columnWidths() and m_yearGrid->monthCount(). The header and the columns then always match, and the fixed width constant moves to YearGrid::DayColumnWidth. I'd rather not keep TimeFamily::columnWidths here, because it would drift from whatever rounding the layout uses.

Wheel handling differs from the month grid's signal. The grid leaves the wheel to its panel, so I'll install the window as an event filter on the year panel. Only Wheel events are taken; everything else goes to QMainWindow::eventFilter. Trackpads send fractions of a notch, so the angleDelta().y() values are summed in a WheelSteps member, and each whole notch it gives back becomes one step. A positive count calls stepPrevious and a negative one stepNext, repeated for as many notches as came out, and the event is consumed. The year-panel branch has to come before the generic MouseButtonPress branch, or presses on the panel would trigger the background refresh.

Refreshes during a drag need care. eventsPosted already ignores posts while the grid model is dragging. The year model can post during its own drag too, so it needs the same guard, or every posted step would refresh and collect the grid mid-drag. Outside this file, EventEditing has to add the year grid to its grid loop. Its selected-event lookup should probably move to a shared helper so that one selected event in a year view enables Edit. The header needs the YearGrid and EventsStoreYearModel declarations, the new members, and the WheelSteps include.

Tests should check several things. Switching to a year view and refreshing should give header widths that match the layout's columns and a grid that has been collected. Right presses on a year-grid event, and right releases after a day selection, should open the right menus. A new date with a selection, and a view switch, should clear the year grid's selection. One full wheel notch up over the year panel should step back once, and partial deltas should do nothing until they add up to a notch. Other events on the panel should still reach the base filter, and a year-model drag should not schedule a refresh.